The UI source files are formatted inconsistently. Long signatures, constructor initializer lists and calls wrap at a narrow column. Empty constructor bodies and one-line accessors take several lines each. Some files end with a stray blank line. The whole UI layer, including CTextButton, should be brought in line with the project's wider line length and compact formatting style, with no change in behaviour, so that diffs and reviews stay clean.

CTextButton's constructor signature breaks after the tag parameter, so buttonTitle sits on the next line. Its initializer list puts each member (title, style, font, gradient, gradientHighlighted) on its own leading-comma line, and the body is an empty pair of braces on two lines. In draw, the fillRoundRectGradient call wraps after *face, and the file ends with an extra blank line after the namespace close. None of this is wrong, but it follows an older, narrower wrap width than the rest of the code is moving to. The same pattern shows up in CKnob, CTextEdit, CParamDisplay, COptionMenu and the draw context header.

I am reformatting only, not refactoring. That means packing the parameters up to the wider column, putting initializers on comma-joined lines with a two-space continuation indent, collapsing empty bodies to {}, and dropping the trailing blank line. Member initialization order stays the same: title, style, font, gradient, gradientHighlighted. The gradient call keeps its arguments and order. Because the change is purely cosmetic, no new test applies. The existing build and tests should pass unchanged, and a formatter check run over the directory should report nothing left to fix.